The type tags on CellOrAnimation use a k-prefixed style (kNone, kCellPair, kAnimationDef). Enum constants should follow the upper-case naming used for the project's other constants, so they should be spelled NONE, CELL_PAIR and ANIMATION_DEF. Callers compare against these by name, so the new spelling matters to them. Behaviour and numeric values must not change.

CellOrAnimation is a small value class holding either a cell-pair name or an animation-def name. Its Type enum tags which one is set: kNone is 0, kCellPair is 1, kAnimationDef is 2. The setters change the tag, and the default member initialiser sets it to kNone. Upper-case names would match the other constants near these call sites, such as SAME_CELL, CELL_INDEX and ANIMATION_NAME in the binary writer. I will rename the enumerators and keep the values 0, 1 and 2. I will not switch to an enum class. That would break getType(), which returns int, and the comparisons against it, and it is more than a naming fix needs.

The enum is unscoped and nested in the class, so every user writes CellOrAnimation::kX. Each of those has to change: ElementEntity::setCellOrAnimation, and in ElementDecoration the getDebugName, setCellOrAnimation, writeXML and writeBinary functions, plus ElementEngine::writeBinary and two test files. Anything not updated will fail to compile rather than silently change behaviour. I will search the whole project for any stragglers. The existing tests already cover each tag: a named cell, an unnamed cell, an animation, and a default Sprite giving NONE. They only need the new spellings.